Today the document window can only start a mailing or show its progress if the host program has supplied an OpenSender or WaitWindow callback. Without those callbacks, SendMessages runs its checks and then does nothing, and no wait window appears during them. The window should fall back to the program's own wait window and sender window, so sending works without any wiring. The sender also needs a way to reach the document it sends, to record the last-sent text and to mark the document modified. A worker window that has closed and is only waiting for deletion should stop counting as one of the document's workers.

Right now SendMessages hands its stage texts to services().WaitWindow, and only when that callback is set. After CheckBeforeMailing passes, it returns early if services().OpenSender is empty. An embedder that leaves these callbacks unset therefore gets a silent no-op. I want both to fall back. The stage hook will own a guarded pointer to a wndWait: it creates and shows one for the first non-empty stage, updates its text on later stages, and closes it when the stage is empty. The sender branch will build a wndSendProgress, give it the list and the from fields, and show it. The result then goes through the same MarkWorker and qvMailedList property code as the callback path. I keep the callbacks as the first choice so existing callers and tests behave as they do now.

The sender window has to talk back to its document. I don't want it depending on the whole wndMain, so I'll have wndMain also derive from a small SendProgressOwner interface. Through it the sender can get the MailingDocument, set lblLastSent (which also marks the window modified), and mark the document modified. WorkerWindows must skip any WindowVRX whose bClosedForSure is set. Otherwise a closed sender that is waiting for deletion still looks like a live worker.

While I'm in the header I'll drop the unused FontItems service and focusedTextControl, after checking that nothing still calls them. I'll also move txtRawHTML_Open after verticalSB is created, because its set-up takes both scroll bars. Tests should cover these cases: with no services set, SendMessages opens a sender marked as a Sender worker; SetLastSent updates the document and marks it modified; a closed worker drops out of WorkerWindows.